The screensaver's frame never moves the camera along the scene's recorded camera paths. The application has a path list, but each frame only sets the projection. The view is left wherever it was, and the fade through black at a path's start and end is never drawn. The log even reports "fade quad ok" unconditionally. The frame should take its camera from the active path, falling back to the user-controlled camera when no path applies. It should draw the path's fade over the scene and log whether that fade actually succeeded. Other code should be able to read the frame's camera pose and aspect.

Right now RenderFrame computes the aspect as a local from the client area and sets D3DTS_PROJECTION from scene.fov, near and far. It then sets fill state, begins the scene, sets fog, calls Render, and logs "fade quad ok" without drawing anything. No view transform is set here. No fade quad exists either, so the log line is meaningless.

The header now carries cameraPaths_, camera_ and aspect_, with public accessors Camera() and Aspect(). Create starts the path player before LoadContent and resets its timer after LoadContent. So the frame has to do its part. I store the aspect in aspect_ instead of a local, so subclasses or overlays can read the aspect the frame was projected for. After the projection I set camera_ from cameraPaths_.Advance(fallbackCamera_). The player decides between the path pose and the fallback camera, and the frame doesn't branch on it. Then I build the view with LookAtLH from position, position plus forward, and up, and set it through DeviceStateCache. I put that in a small SetCameraTransforms so it stays separate from the frame flow.

For the fade I query cameraPaths_.FadeOpacity(). If it is zero or less there is nothing to draw, and I return true so the log stays "fade quad ok". Otherwise I read the back buffer description, because the quad must cover the whole back buffer, not just the client area used for the overlay. A failed GetBackBufferDesc returns false. I then use DrawScreenQuad with no texture and OpacityColor(opacity, 0, 0, 0), so it is black at that opacity. The fade sits after Render and before the Z clear and overlay, so the window manager stays visible above it. The log line picks its text from the result.

A test should pin down a few things. With no fade, the log says "fade quad ok" and no quad is drawn. With positive opacity, a black quad the size of the back buffer is drawn. The view matrix should match the pose from Advance. Aspect() should equal the client width over height, or 1 when the height is zero.